Each simplified line keeps its own scratch buffer for reading the admittance entries before it compares them with the entries of its last inversion. That buffer only lives for the length of one comparison, yet every line carries it, so memory grows with the number of lines. The sweep's forward steps also read admittance and impedance data cold. Lines should hold only the state they truly need, and the forward step data should be warm in cache before it is used. Results must stay bit for bit the same.

Right now present_impedance resizes admittance_read_ to y_line.flat_size(), reads the flat entries into it, and memcmps them against inverted_admittance_. It inverts y_line.get_value() again only if the sizes or bytes differ, and after inverting it copies the read entries into inverted_admittance_. The member admittance_read_ holds nothing between calls. It is pure scratch duplicated on every line. The sweep already has a shared LineSweepVectors that keeps its storage across steps, so I am adding an entries vector there and having present_impedance read into line_sweep_vectors().entries. The comparison and the copy into inverted_admittance_ stay the same, and the member and its declaration go away. Once entries has grown to the largest line it allocates nothing more, as the other vectors there already do.

I am also adding prefetch_step_data(bool backward) and declaring it in the class. Backward steps touch only the state, so it returns early for them. For forward steps it prefetches the admittance entries, the last-inversion entries and the impedance. When y_line.solver_entries() gives a pointer I prefetch flat_size() doubles from it. Otherwise I prefetch own_value(). Whoever schedules the sweep still needs checking to see that it calls this before forward steps.

One thing to watch is that the shared buffer must not be in use by a caller while present_impedance runs, and with parallel sweeps it has to be per worker. Tests should check that an unchanged admittance skips re-inversion, that a single-bit change triggers it, and that two lines of different sizes used one after another each get correct impedances.